The graph screen tests check the chart's position and size in many places by building a QRect from the chart's Left, Top, Width and Height every time. The expression is long and often wraps across two lines. It is repeated in several test files, so it is noisy and easy to get wrong. I want each of these checks to read as a single, clear comparison of the chart's placement against the expected rectangle. The checks must still assert exactly what they assert today.

In the enlarge/shrink test, and again after the review-mode legend checks, the code builds QRect(rig.Chart().Left(), rig.Chart().Top(), rig.Chart().Width(), rig.Chart().Height()) inline. It then compares the result with kChartEnlarged or kChartNormal. Another test file does the same thing when the screen opens enlarged and after it returns Home. The logic is right. The problem is only that the same four calls are copied into every assertion.

The cleanest fix is to give the rig one accessor, ChartPlace(), that returns this rectangle. Each assertion then becomes QCOMPARE(rig.ChartPlace(), kChartEnlarged) or QCOMPARE(rig.ChartPlace(), kChartNormal). I keep the helper on the rig, not in a free function in one test file, because both files use the same rig, and putting it on the rig stops the two copies from drifting apart. ChartPlace() must add the fields in the same order (left, top, width, height), so that kChartEnlarged and kChartNormal still mean the same thing. It should probably read them through the same Chart() accessor so the values come from the same place as before.

I am also tidying other tests in the same pass. The nested ternaries in the click helper and the pen-string helper get reformatted. The Sell-screen test finds its chart by object name, "MSChart1", with findChild on the Sell place, instead of indexing Charts()[1]. That makes it independent of the order of the chart list. The behaviour under test does not change. Every rewritten assertion must still pass with the same expected rectangles.